When the temporary folder used for the raw-data listing fills up or cannot be written, the user is not clearly told what happened. The message should name that folder and give the system's reason, such as "No space left on device", "Read-only file system" or "Permission denied". It should also say that the raw data window has no listing of this plot. A disk that fills partway through must not leave half-written listing files behind, and every reading should still be taken without a crash. This needs tests that pin down that behaviour, including when the tests run as root.

The listing writer's tests already cover a folder that cannot be written: `writer.ok()` is false, `error()` is non-empty, and later `write()` and `finish()` calls are ignored without crashing. That test only checks that some error exists. It says nothing about the wording, and nothing about a disk that runs out of space after writing has begun. I want the tests to fix the exact message: "The readings could not be listed in the temporary folder " plus the folder path, then the system reason in parentheses, then "; the raw data window has no listing of this plot". Whether the writer already builds its message this way still needs a look, and it probably has to change to match.

A full file system is hard to produce honestly. Filling a real disk is out of the question. Without root I have no way to make a folder small. With root, permission bits stop nothing, so the usual chmod trick fails. My answer is a small tmpfs. I will add a helper, `SmallFolder`, that calls `unshare(CLONE_NEWNS)` once per process and keeps the result in a static. It then makes `/` recursively private, so nothing leaks to the host, and mounts a tmpfs of the requested KiB size on the path. When the process is not root the helper returns false and the full-disk test skips with a reason. I prefer skipping to faking ENOSPC, because I want the real errno text to reach the message.

The full-disk test points `gTempFile1` and `gTempFile2` into a 64 KiB tmpfs and writes 40000 readings, about 2 MB of lines. Writes are probably buffered, so the failure may only show at flush or close. That is why the assertion comes after `finish()`, and why the test expects the message to carry "No space left on device". It also asserts that neither temp file exists afterwards, so a partial listing is never left for the raw data window to show. This likely means the writer must remove its files when a write fails, which I need to check in the implementation. The loop itself also shows that reading after the failure does not crash.

The read-only case has two routes. As root, I mount a 16 KiB tmpfs and remount it `MS_RDONLY`, so the reason is "Read-only file system". As an ordinary user, I drop the write bit on the folder, so the reason is "Permission denied". The test expects `ok()` to be false right after construction, and `error()` to start with the prefix, the path and " (". It checks only that the reason word is contained, since the exact errno text differs between the two routes.

Cleanup matters. `QTemporaryDir` must be able to delete its tree afterwards. So the root route detaches the mount with `umount2(..., MNT_DETACH)`, and the user route gives the owner write permission back. The new tests need `QDir`, `sched.h`, `sys/mount.h` and `unistd.h`. The first header comment should now say "folders it cannot write" instead of "files it cannot open".

The SQLite engine tests use the same mount-namespace trick for read-only views, so using it here keeps the two test files consistent. Both helpers compute the private-mount setup in a function-local static. Because of that, each helper's unshare happens only once per process even when several tests ask for a mount.